The expense benchmark and the journal benchmark each carry their own copy of the same boilerplate. Both pick an offscreen Qt platform, start a QApplication and read the row count from the command line. Both look for isql-fb, print the usage or a missing-tool message and return 2, and map Firebird and standard exceptions to exit code 1. Both also fill the generation screen (month, output folder, company, unit, ticked boxes) line by line. Any fix to this scaffolding must be made twice and can drift apart. The benchmarks should share one harness and one screen-filling step, and their behaviour and output should stay the same.

Right now `main` in the expense benchmark does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates a QApplication. It takes the commitment count from argv[1], defaulting to 100'000, and finds isql-fb with QStandardPaths. If the count is not positive or isql-fb is missing, it writes one of two messages to stderr and returns 2. Everything else runs inside a try block that turns fb::Exception (what() plus context()) and std::exception into exit code 1, and returns 0 otherwise. The journal benchmark does the same with its own usage text and a default of 500'000. In `geraArquivos`, both benchmarks call `_Show`, pick the month in cboMesSAGRES, call `_CboMesChange`, set edcaminho, edempresa "1" and edunidade "201045", and tick the boxes. Only the month, the output path and the list of boxes differ.

So I am moving the `main` scaffolding into a shared `benchsupport::ExecutaBench` in bench/common/ExecutaBench.h. It takes argc/argv, the usage string, the default count, and a callable that receives the count and the isql path. The screen steps go into `benchsupport::PreencheTela(tela, modulo, mes, saida, caixas)` in bench/common/TelaGeracao.h. I am choosing a callable over a base class or a macro because the two bodies only share a prologue and an epilogue, and a lambda keeps each benchmark's own logic inline and unchanged. `main` then just returns what `ExecutaBench` returns. The helper has to keep everything as it is now: the exit codes 2, 1 and 0, the usage text with the trailing newline it currently has, a correct choice between the usage message and the isql-fb message, and fb::Exception caught before std::exception so the context is still printed. The QApplication must also stay alive for the whole time the lambda runs, because the screen widgets need it.

After the move this file no longer needs QApplication or QStandardPaths, so those includes go. The expense benchmark builds its box list from `EscritoresDespesa()`, and PreencheTela must accept that list as well as the journal's brace-initialised pair. That probably means it takes a `std::vector<int>` or something similar. `tela.liga(modulo)` and the `AposEscritor` timing stay where they are, before the screen is filled, and `_Gerar` still runs afterwards.

To test it, I will run each benchmark without isql-fb on the PATH and with a count of zero or a negative number, and check for exit code 2 and the right message. I will also make the body throw an fb::Exception and check that the message and context are printed and the exit code is 1. A normal run should still print the same ratio line and exit 0.